The history database keeps every raw metric row forever, so it grows without limit on machines that run the app for months. I want a user setting for how many days raw metric rows are kept. Older rows should be pruned, while the per-minute and per-hour summaries, the events and the self-tests stay. The setting should default to 90 days, and 0 should keep everything. A settings file written before this setting existed must still load and get the default. The setting has to round-trip through settings.json like every other key.

AppSettings today serializes a fixed table of fields in order, and fieldCount is asserted against the size of that table. The encode test expects 28 keys when no device is remembered and 31 when the last-connected kind, vendor ID and product ID are set. It also compares the key order against kKeysInOrder. There is no retention value anywhere, so the data logger has nothing to prune by.

I am adding historyRawRetentionDays as an int64_t with a default of 90. I append it to the end of the field table, which makes fieldCount 32. Putting it last keeps the existing key order unchanged for older files and avoids renumbering anything. On the controller side, UpsPollController applies the value both after loading the settings and whenever the history is (re)opened, because either can happen first. It caps the value at 36500 days so the time arithmetic stays in range, and it maps values of 0 or below to nullopt, meaning no pruning. The logger's setRawRetention is what prunes, and that side probably still needs a look to confirm it leaves the summaries, events and self-tests untouched.

In this test file I append "HistoryRawRetentionDays" to kKeysInOrder and raise the expected counts to 29 and 32. The existing round-trip assertion then covers the new key. I also add a decode test that pins down two cases. A file without the key, such as one containing only SmtpHost, must decode to 90. An explicit 0 must come back as 0 and not be replaced by the default, since 0 means keep everything.